Once installed under a prefix, the program behaves wrongly in two ways. If the install location can be written to, for example when installed as root or into a user-owned prefix, it keeps "dirlist" and "size" beside the executable instead of in the user's configuration folder. Help still points at a Windows CHM file next to the binary, which does not exist on Linux. The program should tell an installed copy from a build tree or portable copy, keep settings per user when installed, and open the installed HTML help. When run from the source tree, it should use the source help.

Right now ChooseConfigFolder decides where settings live only by whether programFolder is writable. If it is, dirlist and size go beside the executable. Otherwise they go under XDG_CONFIG_HOME (or HOME/.config) in kzv/, and a first dirlist is seeded from samplesFolder when that folder exists. The caller builds samplesFolder by string concatenation, programFolder plus "../share/kzv/samples". The help path is hardcoded to kzvhelp.chm beside the program. Writability is the wrong signal. An installed binary in a writable prefix would scatter per-user state next to itself, and the CHM file is useless on this platform.

My plan is to let the installed data folder, share/kzv relative to the program's directory, be the real signal. I compute it once with lexically_normal so the "../" resolves to a clean path, and pass that folder into ChooseConfigFolder instead of a samples path. If it is a directory, the program is installed and always uses the XDG folder. Only when it is absent do I fall back to the old writability rule. Seeding dirlist with samples then only happens for an installed copy, which is the only case where the samples live there. The error_code has to move to the top because the installed check uses it. For help, I prefer share/kzv/help/index.html. If that file is missing, I use the source help folder that the build passes in, provided it is non-empty and has an index.html. If neither exists I still return the installed path, so the failure shows a sensible location.

Elsewhere, the app sets its desktop file name so the icon resolves, and the build has to define KZV_SOURCE_HELP_DIR and KZV_APP_ID. Tests should cover several cases. A writable program folder with a sibling share/kzv must still choose the XDG folder. Without share/kzv, the choice must stay beside the program. Samples seed dirlist only when installed and only if dirlist is absent. FindHelpIndex should prefer the installed file, fall back to the source one, and ignore an empty source folder.